The startup test that feeds malformed commit records to the start rebuilds the record's checksum itself, hashing the body with Qt's SHA-256. That ties the test to Qt and to a second copy of the sealing format, so it can drift from what the program really writes. The records should come from the program's own record text, with each broken only in the way the case names. The case list should stay short, with no case that only repeats another. The start must still stop and name only data files for every unusable record.

The table in AnInterruptedWriteThatCannotBeFinishedStopsTheStartNamingOnlyDataFiles builds most bad records with olm::platform::files::commitRecordText, bound to `record`. A few use a local `sealed` lambda instead. It appends "sfarsit ", a hex SHA-256 of the body from QCryptographicHash, and CRLF. That lambda is the only reason the file includes QCryptographicHash. It duplicates the sealing logic, so a change to the end line's format would leave these cases testing a format the program no longer writes.

Both `sealed` cases can come from `record` instead. For "no rename" I pass an empty list, so `record({})` gives a properly sealed record with no rows. For the LF-alone case I put a newline inside the target, "FF1_2002.txt\nFF2_2002.txt". The record writer then emits a line that ends in LF alone inside an otherwise valid, sealed record. That is closer to the point than hand-writing a whole LF-only body. With both cases moved, the lambda and the Qt include can go.

Two cases look redundant, so I drop them. The absolute target is probably covered in spirit by "a target outside the working directory" together with "a scratch file beside another directory". The NUL inside a scratch name is probably covered by "a control byte in a target" and "a scratch name of another form". I should confirm the parser rejects those inputs on the same paths before I let them go. The remaining case names get slightly plainer wording, for example "an end line without a checksum, as earlier versions wrote". What they build stays the same apart from the rewrites above.

Each remaining row should still pin down the same outcome: the start stops, and its message names only data files. In particular, a record whose checksum no longer matches, after FF1 is replaced by FF2 in `whole`, must still be refused. This pruning runs alongside similar trimming in other test files, such as the dropped comma-in-a-code transfer case and the single rename kill hook. So no helper here should be relied on to change.